The rule for which outside links a page may carry is defined privately in this file. Other code that writes links needs the same decision, and separate copies can drift apart. The rule should be defined in one place so every link writer applies it the same way.

Today `IsAllowedOutsideLink` decides whether a link may appear on a page. A link passes if it has no colon, or if a '/', '?' or '#' comes before the first colon. Otherwise the text before the colon is lowercased with `ToLowerAscii` and must be http, https, ftp or mailto. Because the function is local to this file, any other link writer has to repeat the logic. I would rather drop the local copy than keep it alongside a shared one, since two definitions invite different answers for the same link.

Every caller in this file then has to use the shared rule. I still need to check that no call remains here and that the shared version keeps the same behaviour. That means the same four schemes, a case-insensitive scheme match, and the same handling of a colon that appears after a path, query or fragment character. A test should pin down that javascript:, data: and file: links are still refused after the move. It should also cover an uppercase "HTTP:" being accepted, a link with no scheme passing, and a link like "a/b:c" counting as having no scheme.